When another process holds the serial port (minicom, ModemManager, or another updater's lock), the doctor reports only the adapter and the in-use problem and says nothing about access. That means a user who kills the holder may then hit a permission error the doctor could already have flagged. When the port is held, the doctor should still judge access from the device node's permissions. It should say the port is open to this user, or report the permission problem with the same group fix it gives today. It should also make clear that the port was not opened.

Right now checkAccess returns at once when `port.probed` is false. A held port is never probed, because opening it would disturb the holder. So in the held case there is no access row at all. The doctor tests expect only "adapter ok|in-use problem" for the minicom, lock-holder and ModemManager rows. The kit CLI test checks that exactly one line besides in-use appears. That line is the adapter line.

The facts are already there to do better. `NodeAccess` records the group, the mode and whether the group file lists the user. What it lacks is a direct answer to "could this process read and write it". Working that out from the mode and group by hand would get the awkward cases wrong, such as root, supplementary groups, ACLs, and groups joined after login. I would rather ask the kernel. In the inspector I plan to call `faccessat` with R_OK|W_OK and AT_EACCESS on the node. This checks against the effective IDs without opening anything, and I store the answer in a new `permitted` flag. The early return then changes to depend on `access.exists`, and a branch for `!probed` uses the new flag. When the port is held and `permitted` is true, the row is Ok and its text says the port was not opened while another process holds it. When it is false, I reuse the permission-denied message and `permissionFix`. To avoid duplicating that message, I move it out of the PermissionDenied case into a shared `deniedAccess` helper.

On edge cases, a missing node still yields no access row, which matches the old behaviour when nothing was probed. A probed port keeps its existing switch on the open result. The finding that gets surfaced for the held and denied case matters. The test expects "access" with the usermod fix to be picked over in-use. That makes sense, because killing minicom would not help. That choice depends on how findings are ranked elsewhere, which I should check.

Several tests need updating. In the doctor tests, `goodPort` gains `permitted = true` in the access initialiser. `denied()` sets `permitted = false`. A small `heldBy(holder, lockOnly)` helper replaces the three copies of the held setup, and the expected rows for those three cases now end with "access ok". I add a new row, held by minicom and not open to this user, which expects an access problem whose fix names `usermod -aG dialout jo`. The kit CLI test now expects two other lines. The second must start with "ok      access " and contain "not opened while another process holds it". The machine-facts test asserts that `permitted` is set for the desktop ftdi adapter.

Together these pin down that a held port is never opened, and that access is still judged and worded distinctly. They also pin down that permission trouble outranks the holder once both are present.